The helper functions in Utils and DbAccess, and MemberCards, are still named in a VB-style PascalCase: Val, IsNumeric, ValLength, CLng, ValInt, Query, InsertRow, BookPayment and so on. The rest of the codebase uses Qt-style lowerCamelCase for functions. These helpers should follow the same convention, so that call sites read the same everywhere and new code does not keep mixing both styles.

Today the money tests call Utils::Val, Utils::IsNumeric and Utils::ValLength on full-width text such as "５８.３４". The Utils implementation defines Val, ValLength, NarrowNumberText, ShowErrorText and UnexpectedErrorText in PascalCase. Nothing is broken, but these names clash with Qt's lowerCamelCase and with our own newer code. I am renaming them to val, isNumeric, valLength, cLng, valInt, tryRoundInt, readNumberInRange, and so on. In DbAccess, query, queryValue and insertRow get the same treatment, and in MemberCards, pointsFor and bookPayment. Keeping old names as forwarding aliases would leave both spellings in use, so I am doing a clean rename instead. Behaviour stays the same. For example, val still narrows wide digits through narrowNumberText before scanning.

Every caller has to follow, and that includes tests. In this money test it touches the column comments and the assertions in fullWidthReaders. Some names, such as RoundInt and ExecuteSQL, still appear in their old form in the tests. I need to check whether they belong to this pass or come later. The existing tests already cover the behaviour: val ignores the locale, full-width parsing gives the same value as Money::fromText, and valLength is positive exactly when val is nonzero. They only need to compile against the new names and keep passing without edits to their expected values.